The contour smoothing stage does nothing. The boundary nodes that the tracer places on pixel corners pass through unchanged, so contours come out jagged. On anti-aliased images the blended edge pixels are also never used to find where an edge really runs. The smoother's settings all default to zero, so even a configuration that names them has nothing to act on. I want this stage to move every node to a sub-pixel position that gives smooth outlines and, on anti-aliased input, fits the partial coverage of the edge pixels. The existing per-phase configuration should drive it, and progress should be reported while it runs.

Right now ContourSmoother is a stub. Its constructor discards the CoreEngine pointer. It holds only the per-phase arrays (measurement_types, optimizer_type, prior_types, prior_strengths, length_penalty_weights, do_puncture_corners, is_enabled), a few scalar weights and thresholds, and three OptimizerSettings, all zeroed. The parameter registry can bind these fields, but nothing reads them. Every phase has is_enabled at 0, so even a real implementation would do nothing until the defaults change. The defaults I use are coverage measurement, the square-root prior, strength 1, length weight 0.1, all three phases enabled, air pressure 1.0 and perturbation 0.01.

I treat the problem as minimisation over every node's x and y, and make the class an OptimizerObjective that the existing Optimizer can drive. The state and gradient pointers point straight into shapeTable_->nodes and into a gradient array of the same length. That way the optimizer works on the node coordinates in place and nothing is copied back. The potential has four parts. The first is a per-loop-node prior, chosen by a function pointer so each phase can switch between the quadratic, square-root and angle forms. The second is an area term for very small shapes; below kSmallShape these always take the quadratic prior. The third is a measurement term, which is either a spring to the traced position (normal or loose) or the CoverageRasterizer colour model. The fourth is a set of springs on nodes that took part in loop crossings. usePhase installs a phase's prior, weights and measurement, and an unknown code there ends the process. A bad configuration should fail loudly rather than smooth with garbage.

optimizer_type could suggest running different solvers per phase. The Gauss-Newton path needs a search-direction store that this objective does not provide, though. For now every type runs conjugate gradients and the field is kept so that configurations still bind. The same goes for length_barrier_weight, the two puncture thresholds and the anti_inv_pot scales. They stay readable, and I document in the header that they have no effect, so nobody expects them to change the result.

Edge cases. Edge step counts can be zero on a fresh edge record, and the prior divides by them, so a zero count is treated as one step. The coverage model is prepared only if some phase actually uses measurement 1, which keeps the cost off images that don't need it. Neighbour-node search, the initial off-corner placement and the final intersection count apply only to anti-aliased images. Progress is reported against a cumulative iteration budget that sums cg_max_iter over enabled phases only. A disabled phase therefore adds nothing to the bar, and a negative max_iter is clamped to zero.

Elsewhere, the constructor now needs the engine's shared state, shape table, pixel unmixer, pixel map and working image. The engine's construction order probably needs a check so those members exist before the smoother is built. The ShapeTable helpers for near-border nodes, neighbour nodes and intersection counting, and CoverageRasterizer::prepare, must exist with the behaviour I rely on. The per-phase optimizer settings get the same CG defaults in all three phases: 80 to 400 iterations, a restart every 10, and a max step of 0.3. I also add crossing_check_period, defaulting to 10.

A test should compare each prior's analytic gradient, as returned through the Point2* argument with its factor, against finite differences of the returned potential, for all three prior forms and for unequal step counts. It should also check that a zero step count gives a finite result, that the budget ignores disabled phases, that a straight traced line stays put while a staircase comes out smoother, and that an invalid prior or measurement code terminates.